The thumbnail maker and the shooting-date reader each keep their own copy of the code that reads a byte range from a file and of the code that measures how much of a JPEG is metadata. The two JPEG scanners have already drifted apart: only the shooting-date one can measure a JPEG that sits inside a larger file. The task is to keep a single shared version of both helpers and have both callers use it. Behaviour should stay as it is today, and any later fix to JPEG scanning should then reach thumbnails and dates alike.

Today the thumbnail maker has two helpers in its anonymous namespace. readBytes returns bytes [offset, offset + count) of a ReadOnlyFile, or an empty array if the range falls outside the file or the read comes up short. jpegHeadLength walks the JPEG markers from just after SOI and stops at one of four points: the end of the SOS header, EOI, a damaged marker, or the limit of MaxJpegSegments segments and MaxJpegHeadBytes bytes. The shooting-date code has near-identical copies. Its jpegHeadLength, however, takes a start and an end, because for RAF it has to measure the embedded JPEG at the offset given in the header. The thumbnail version always measures from byte 0 to the end of the file.

The real problem is the duplication. The two scanners already differ in signature. One more independent fix, such as a change to fill-byte handling or to the caps, would make thumbnails and shooting dates disagree about the same file. The two readBytes copies are byte-for-byte the same.

I move readBytes next to ReadOnlyFile::readAt as a free function, ReadBytes, declared in the readonlyfile header. It belongs with the file abstraction, and that header needs QByteArray included for it. The scanner goes into a metadata-level jpeghead header as JpegHeadLength, using the ranged form from the shooting-date code, since that form covers both callers. I don't make it a ReadOnlyFile member; JPEG structure has nothing to do with file reading. The thumbnail maker then calls JpegHeadLength(file, 0, file.size()). With start 0 and end equal to the size, that reproduces its old qMin(file.size(), MaxJpegHeadBytes) limit and its readAt(pos, …) calls exactly. pictureOf and the TIFF-based raw branch switch to ReadBytes with unchanged arguments. The MaxJpeg constants leave both files and live with the shared scanner. MaxRawBytes and the decode limits stay in the thumbnail maker.

There are edge cases to check in the merged scanner. The thumbnail copy tested the read length and the 0xFF lead byte in a single condition, while the date copy split them, but the logic is the same. On EOI the function returns pos + 2 without clamping. In the ranged form, positions are relative to start and the result is a length, which is why the RAF caller passes offset as both read offset and scan start. A file too short for even one marker returns the whole available length, and ReadBytes then reads all of it. An empty or unreadable file yields an empty array, and previewOf already has to cope with that, so the fallback to pictureOf still runs.

Other code also has to change. The shooting-date file drops its copies and includes the new header, and the new source file probably needs adding to the build. I should also grep for any other private readBytes or jpegHeadLength that could now collide with or shadow the shared names.

For tests, I want JpegHeadLength checked directly on small built buffers. A plain JPEG should end right after the SOS header. A fill byte before a marker should be skipped. RST or TEM markers without lengths should be stepped over. EOI before SOS should return its position plus two. A marker length below two, or a non-0xFF lead byte, should return the capped available length. A JPEG embedded at a nonzero offset should be measured relative to that offset. ReadBytes needs cases for a negative offset, a count past the end, a zero count, and a full in-range read. Existing thumbnail and date tests should pass unchanged.